The unit test for how the publish box words a failed FTP step repeats cases that the publish window's own tests already meet against a loopback server: connection refused, login refused, and a file the server would not take. Keep here only the failures a loopback server cannot easily produce, so each wording is pinned in one place.

Today FtpFailuresReadAsSentences builds a table of rows, each with a file, a detail, a server reply and the expected sentence. Some rows cover failures that are hard to stage on loopback: host not found, a 426 timeout, the connection reset by peer, the connection closed. Others are the refused connection, the 530 log-on reply and the 550 on /calendar.html. The window tests reach those through a real exchange with a local server, which also checks the details the box shows. Keeping both copies means two places to edit whenever a sentence changes, and the unit rows prove less than the end-to-end ones.

So I drop those three rows and leave the rest alone. I also reword the header comment: it should say the file covers failures beyond what the window's tests meet on loopback, and still promise never to show a reply code the server did not send. Before removing anything I need to confirm that the window tests really assert those three exact sentences. Otherwise a wording could lose its only check. I add no new expectations here.